The installer test suite checks only one kind of damage to an archive record: a wrong record index in the first record, before anything has been written. Other damage the installer should refuse has no coverage. That includes a bad leading tag, a file size that disagrees with the table, a size above 100,000,000, and a bad tag before the file bytes. The case that matters most is damage found after an earlier file has already been written. Each of these should fail the install with status "!T47", restore the original files, and keep their read-only attribute.

The current test builds an archive stream from the kUpdate entries. It finds the first record from the header: 32 bytes, twice the script unit count read at offset 16, the table size read at offset 12, and the 8-byte gap. It then pokes a 5 into that record's index field and checks three things: Install returns 1, the last status line is "!T47", and the tree still equals kOriginal with readme.txt still read-only. Because the damage is in the first record, nothing has been written when the installer rejects it. The test never shows that rollback undoes a file already written, and it checks only the index field.

I want several corruptions, all placed in the second record so that app.exe's record has already been processed. The layout of a record is tags, index, tags, size, tags, 10 bytes, tags, the file bytes, tags. That puts the second record at first + 62 + the size of app.exe in kUpdate, with the index at +8, the size at +20 and the tag before the bytes at +46. A table of cases covers each one: a zero leading tag, a wrong index, a size of 12 that differs from the table, a size of 100000001, and a zeroed tag before the bytes. This avoids five near-identical test bodies. Each case carries a label so a failure names the corruption.

Each case needs a fresh installation, because a failed case could leave the shared fixture's folder altered. So inside the loop I create an EngineFixture, write kOriginal into its installFolder, and mark app.exe read-only. That is the file that was written and must be restored with its attributes. I copy the stream, poke the value, and install through f rather than the test's own members. The stream is built once as const. I should check that EngineFixture can be constructed standalone and gives its own installFolder and host.

For every case the test should pin the same outcome: Install returns 1, the last status line is "!T47", ReadTree gives exactly kOriginal, and app.exe keeps FILE_ATTRIBUTE_READONLY. The test name should change to describe damaged records in general, not only a wrong index.